The JSON writer's object and array begin/end methods are four near-identical copies that differ only in the bracket character. Any fix to nesting or comma handling has to be applied twice, and the copies can drift apart. The methods should share one implementation and keep the same output and the same public interface.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to m_strText and push false onto m_HasValue. EndObject and EndArray each append their closing bracket and pop m_HasValue if it is not empty. The only thing that varies is the character. I'll add two private helpers to the class, Open and Close, that take the bracket. The four public methods become inline one-liners in the header that forward '{', '}', '[' or ']'. Callers keep the same names and the same chaining return. I'm not folding object versus array into a flag on a single function, because passing the character keeps the helpers trivial. A flag would also hint that the two differ in some other way, which they don't.

Close keeps the empty-stack guard before pop_back, so a stray end call behaves exactly as it does today. It still doesn't check that the closing bracket matches the opening one. That is unchanged, and I'm not adding that here. Tests should pin byte-identical output for nested objects inside arrays and arrays inside objects. They should check that commas between siblings still appear after a close, and that empty containers produce "{}" and "[]".